The benchmark times QSettings reads in the same interleaved round as our own parser and inih. This drags QSettings' fresh-file copying and its slower reads into the turns that the parse-versus-inih ratio depends on, and it makes the readers list change shape depending on whether QSettings is enabled. The parse/inih comparison should stay a clean head-to-head whether or not QSettings is measured. QSettings should still be reported, but as a separate measurement. Timings should otherwise be unaffected.

Right now the parse step builds a vector of Timed readers: our kind.parse with kind.release as its reset, inihParse, and, unless noQSettings is set, a QSettings reader. Before each QSettings run, that reader's setup copies the file under a fresh copyN.ini name, because QSettings caches parsed files. All of them go through timeInTurns, and qsettings is picked out of parsing[2]. The comment above even says a ratio compares what is timed in turns, "the parse with inih and QSettings". But QSettings isn't part of a ratio in the same sense. Folding it in means its file copies and cache-busting run in between our parse and inih turns, and the set of turns differs by flag. Both of these muddy the comparison I actually care about.

So I'll make parsing a fixed two-entry timeInTurns call, our parse with release plus inih, and reword the comment to say the parse is timed with inih only. I'll measure QSettings on its own with timeIt, using the same per-run setup that copies to a new file name. It stays 0 when noQSettings is set. I'll put it after load and kind.release() so that our parser's state is freed before QSettings runs. copyPath and copy are already declared outside, so the lambdas still capture them by reference.

Edge cases: with noQSettings, timeIt must not run at all, so no copies get made. That's why the ternary wraps the whole call. Whatever later reports qsettings probably needs no change, since the variable keeps its name and meaning. A check worth running is that both flag settings produce exactly two parse results and still report sensible QSettings numbers.